Lightweight polylines lose their per-vertex widths. When a drawing has an LWPOLYLINE whose vertices carry their own start and end widths (group codes 40 and 41), reading it keeps only each vertex's position and bulge. If such a polyline is edited, for example by adding a vertex, and the drawing is written again, the tapered or varying widths are gone and every segment falls back to the constant width. Per-vertex widths should survive reading, editing and writing, and the change detection for polylines should notice when they differ.

Today `decodePolyline` collects a small Vertex record of point and bulge. Group code 10 starts a new vertex, 20 and 42 fill in y and bulge, and everything else except 70, 43 and 38 hits the default and is dropped. So codes 40 and 41 on a vertex are ignored. `AcDbPolyline` itself has no place to keep them either. Its vertex holds only point and bulge, and `addVertexAt` takes just a bulge. The writer emits only 10, 20 and an optional 42. Nothing on this path keeps widths, which is why a re-saved polyline comes back with none.

The model is getting a start and end width on each vertex, read through `getWidthsAt`, and `addVertexAt` now takes two optional widths. In this file I extend the local Vertex with startWidth and endWidth, both defaulting to zero, and read codes 40 and 41 into the current vertex. A vertex that never sees those codes keeps zero. I pass the widths to `addVertexAt` when building the polyline. Like 20 and 42, the new cases only apply after a 10 has opened a vertex. A stray 40 or 41 before any vertex is ignored.

Negative widths need a decision. `addVertexAt` treats a negative width as "none of its own" and clamps it to zero. `setWidthsAt` rejects it outright. So in the decoder I accept a value only when it is zero or more and otherwise leave the default zero. Malformed input then never passes a meaningless number through. Non-finite values would make `addVertexAt` return eInvalidInput and drop the vertex. I leave that as the existing behaviour for bad points and bulges too.

The schema for polylines compares all vertices as one text key of hex-formatted doubles. If widths stay out of that key, a width-only edit looks like no change and probably would not be written out. I add the two widths per vertex after x, y and bulge, and update the comment to match. The writer also has to emit 40 and 41 when either width is nonzero. A test should read a polyline with mixed widths and a bulge, add a vertex, write and re-read it. It should then check that every vertex keeps exact widths and bulge, and that the new vertex has zero widths.